The expression tokenizer's public header exposes things only its implementation needs: the priorities of the closing Guard and the two parentheses, the nesting-limit constant, and the operator-matching helper. Callers should see only the token kinds they use and a documented contract, including the nesting limit. Parsing behaviour must stay exactly the same, so that the internals can change later without touching callers.

Right now the header defines kGuardPriority (0), kClosePriority (10), kOpenPriority (110) and kMaxNesting (256) next to the prefix and operand priorities. It also declares match_operator, which the implementation defines outside its anonymous namespace. As far as I can tell, only the tokenizer and the postfix conversion use them, but I still need to check the rest of the project for other users before narrowing their scope. I keep kPrefixPriority and kOperandPriority in the header, because the operand readers plug in through ExpressionSyntax and push operand tokens themselves.

I move the three priorities, the nesting limit and match_operator into the implementation's anonymous namespace. match_operator has to sit above read_operand, which calls it. Since the constants leave the header, its comments must still carry the contract. The Token comment has to say that the parentheses and the final Guard have priorities of their own. The tokenize comment has to state that nesting of at most 256 is accepted. While editing, I replace the local is_digit with the shared is_ascii_digit. Tests should cover parentheses nested exactly 256 deep and one level deeper, unbalanced parentheses, and the postfix output still ending in Guard.